When the program runs on a Wayland desktop, focusing the customer field can leave the mechanic typing English in a field that needs Russian. Under Xwayland the X server reports only "us" whatever layout is really active, so the program can't tell which layout is on, yet it still steps to the next layout. If Russian was already active, that step moves it away. The program should never switch when it can't read the current layout. It should also use a switching method that suits the desktop session it runs in: Plasma, a real X server, sway, or something else.

At present the switch to a requested language works like this. It reads the active layout id, works out how many steps reach the wanted language, and steps. The test row "unreadable layout still steps" captures what happens when the id can't be read. With layouts of an empty id and 00000419, asking for "ru" still takes one step and ends on 00000419. On a real X server that guess is harmless. Under Xwayland it is wrong. The X11 backend reads the group and the advertised names, and Xwayland advertises "us" alone whatever the compositor's keymap holds. So the active group may be beyond the names, or may be Russian behind the "us" label. A blind step from there can take the mechanic from Russian to English.

The cause is stepping without knowing the start point. I'll make an unreadable active layout mean "do nothing". I'm rewriting that row as "unreadable layout: nothing switches", with zero steps and the id staying empty. I'm adding a comment explaining that the layout may already be Russian. The X11 backend changes to match. It returns empty when the group is beyond the advertised layouts. It returns an "xkb:"-prefixed name when the layout is named but has no Windows id, so a known non-Russian layout is still told apart from an unknown one. It also gains offersRussian, which needs at least two groups and a "ru" among the names. In the cases where the desktop can't be trusted to switch, the field should type Russian itself. The X11 integration test checks this both ways. On a readable server the typing mark stays hidden. With the Russian group locked and only "us" advertised, nothing steps the mechanic away.

Refusing to step only avoids harm. The program still has to pick how to switch in each session, and that choice should not be scattered across environment lookups. I'm putting it in one pure function, chooseKeyboardBackend, which takes a KeyboardSession value. That value holds whether this is KDE, WAYLAND_DISPLAY, the session type, whether the platform is X11, the screen names, and the sway socket path. A plain value makes every combination testable without faking the process environment or a display.

The rules follow from what each session can really do. Plasma always gets KdeService, even for an Xwayland client, because its service knows the true layout. A sway socket gets SwaySocket, for both Xwayland and native clients. A genuine X server gets Xkb, including when the session type is unset and the screen is just "screen". Any sign of Wayland gives KeyPositions, where the field maps keys itself. The signs are a WAYLAND_DISPLAY on its own, a session type of "wayland" in any letter case, or screens named XWAYLAND in an otherwise clean environment. A native Wayland client without sway, and the offscreen platform, also fall back to KeyPositions.

The test needs care in a few places. An empty screen column should become an empty list, not a list holding an empty string. Otherwise the offscreen and native rows would look at a bogus screen name. QFETCH on the enum column probably needs the enum registered as a metatype in the new header, and I still need to check that. I'm including the header in this test.

The data-driven rows should pin each branch separately. That means Plasma on both X11 and Wayland, a real X server with and without a session type, each Wayland signal on its own, sway with Xwayland and native clients, GNOME native, and offscreen. A regression in any single check should then fail at least one named row.